String handles are shrinking to 32 bits that refer into the arena address space, so a compile-time text baked into the program can no longer be referenced. An empty document must still offer a start person whose surname reads "Empty...".

When the document has no persons, GetStartPerson makes a placeholder CPerson. It sets the placeholder's surname with ArenaStr::fromStatic(kEmptySurname), where kEmptySurname is a constexpr staticText stored in the program image. Once ArenaStr keeps a 32-bit handle instead of a pointer, texts must start at even addresses inside arena space. A constant in the binary cannot be named that way, so fromStatic and staticText go away, and every user has to move, including the qualifiers, the fact tag texts and a test.

I could copy "Empty..." into the document's own arena on each call. But the placeholder only exists for an empty document, and a copy per call wastes room. I'll instead take the text once from PermanentText, which copies into a never-destroyed shared arena under a mutex, and keep it in a function-local static ArenaStr. Initialising a function-local static is thread-safe, and the text stays readable until the program ends, so a handle held by the placeholder never dangles. A test should check that an empty document's start person reads "Empty..." and that repeated calls still return that text.